A typed priority that matches no list entry is stored as -1, and a priority outside the list in the settings passes straight through as the task's importance. The mail client accepts only Low, Normal or High, so such a value can cost the user the follow-up task. Any unknown priority should produce a task at Normal importance.

Right now CustomReminderData copies choices.nPriority into data.oImportance as it is. DefaultReminderData does the same with registry.GetTaskPriority. When someone types text into the priority box that is no entry, the index is -1, and the existing ChoicesTest case asserts that -1 goes through unchanged. The settings can also hold a value like 7. The mail client only takes Low, Normal or High (0, 1, 2), so anything else risks the task never being made. I want one shared helper, declared next to DurationDays. It keeps 0 to 2 as they are, bounded by outlook::olImportanceLow and olImportanceHigh, and maps everything else to olImportanceNormal. Both CustomReminderData and DefaultReminderData will call it, so neither path keeps its own copy of the rule.

The stored setting itself should stay -1, so the typed text still round-trips. Only the importance sent with the task changes. I'll rewrite the ChoicesTest expectation to 1 and update its comment. I'll also add tests that pin down two cases. First, a typed "Urgent" is stored as -1 but gives a task at Importance 1 with no prompt. Second, a registry priority of 7 in the Remind me path still gives a task at Normal.